The scratch candidate store serves only the stock-in and purchase-return selections. The sales selection needs its own candidate kind. It also needs to know how much of a goods item is already picked from one supplier's stock. Without that, a sale could pick more from that stock than it holds.

Today ScratchCandidates has two kinds, StockIn ("cgrk") and PurchaseReturn ("cgth"). Its quantity(goods) sums sl over templssp by spmc, xhgg and ys for this kind and computer. A sale takes goods out of stock per warehouse and supplier, and a sales candidate stores that supplier in ck. A per-goods total alone would mix the stock of different suppliers when checking what is left to take. So I am adding a Sales kind ("xsck") and an overload quantity(goods, ck) that also filters on ck.

I am choosing an overload over a default argument because an empty ck is a real stored value, not "any supplier". The ck parameter has to be normalised the same way add stores it (StoredText), or the lookup misses. A test should add candidates of one goods item under two ck values and check that each overload gives its own sum. The unsaved-lines store's goodsQuantity gains the same kind of filter.